If a shared file is swapped for a named pipe, the server thread hangs when it tries to open it for sending. The server should refuse anything that is not a regular file, whether pipe, socket or device, and serve only regular files. That keeps a stray pipe from stalling a worker.

Right now FileReader::open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to reject only directories. A FIFO opened read-only blocks until a writer shows up. So if someone replaces a shared path with a pipe after it was listed, the serving thread sits inside open() and never gets as far as fstat. Sockets and devices also get past the S_ISDIR check, and they have no bytes to send.

I'll add O_NONBLOCK, so opening a FIFO returns at once. Then I'll flip the test to !S_ISREG, which closes the fd and returns nullopt for anything that isn't a regular file. I'm not probing the file with stat before opening it, because the path could change between the stat and the open; fstat on the open fd avoids that. I still need to check whether the later reads depend on blocking mode. For a regular file O_NONBLOCK probably changes nothing, but it's worth confirming. The sharing side should also skip non-regular files up front and write the skip to the log. A test should make a FIFO inside a shared folder and check two things: it is not listed, and the log line appears.